Registry value names for settings are spelled out as string literals or local constants in several places: the custom-search code, its tests, the transient-file tracker, and the settings store. Each spelling can drift from the others. The custom-search code also relies on a local helper to pull a file name from a path. Setting names and basic path splitting should each live in one shared place, so that a typo can't quietly read or write the wrong value.

Right now the custom-search file keeps its own kCustomFolderSetting = "CustomFolderToScan". One test reads the raw literal "CustomFolderToScan", and another test writes through kCustomFolderSetting. The transient-file tracker has kTransientFilesSetting. The settings store has its own InstalledDir/WipeMethod constants plus a table of literal DWORD option names. I'm replacing each of these with shared kOpt* names: kOptCustomFolderToScan here and in both tests, kOptTransientFiles in the tracker, kOptInstalledDir and the DWORD table in the store. Where those kOpt* names are declared still needs a look. CustomFolderSetting keeps its behaviour: a missing value (ERROR_FILE_NOT_FOUND) still falls back to "C:\\".

For file names, OnCustomFileFound calls NameOfPath. I'm pointing it at framework::NameOfPath in PathText.h, the same helper the tracker now uses for IsTransientFileName and TransientNameBeside. That helper has to match the old behaviour of splitting on the last backslash and returning the whole string when there is none. The existing CustomSearchTest cases, including the one checking DWORD-versus-text handling, should still pass. A small test of NameOfPath with a bare name and with a drive-rooted path would be worth adding.